Tests and tooling find the board, menu and worksheet controls by retyping object-name strings such as "BottoneAvanti" and "BottoneEsci" in many places. A typo or a rename in the windows only surfaces as a null pointer or a silently skipped click at run time. The control names should be defined once and referred to by that single definition everywhere, so a mismatch breaks at compile time.

In this session driver the "Avanti" and "Esci" controls are found by literal strings. The advance step calls findChild with QStringLiteral("BottoneAvanti"), then passes the same literal to click. The exit steps on the worksheet window and the menu window pass "BottoneEsci". The same literals repeat in the screenshot tool, the shared test helpers, the board window test and the titles test. If a window ever gives a control a different object name, each copy goes stale on its own. In the advance step a stale name makes findChild return null, and the click is just skipped, so nothing reports the problem.

I am adding a shared names header under ui/design. It has constants like names::kAvanti and names::kEsci, plus a names::of helper that turns one into the QString that findChild needs. click keeps taking the raw constant, as it took a const char* before. Ad-hoc names such as "btnCD" and "Command14" stay as they are for now. Every other caller also has to include the header and switch over. The board window test probably gains a check that every listed control is found with the expected type, so a name or type mismatch fails loudly.